The SQL Server login time-out is fixed at 30 seconds. On slow or distant links, logins sometimes need longer. Other times a quick failure is better than a half-minute hang. Today there is no way to change this without rebuilding. I would like an optional LoginTimeout key in the database settings store. It should work like CommandTimeout: whole seconds from 1 to 3600, and when it is missing the current 30 s applies. A bad value should stop the open with a clear message that names the key and repeats the value, the same way CommandTimeout is handled.

Right now OpenDatabase reads CommandTimeout through commandTimeoutSetting. That function returns nullopt for an empty string, the number when it parses to 0 through 86400, and -1 otherwise. A -1 turns into a DbError with a Chinese message that names the key and quotes the raw value. The ODBC branch then calls openOdbc with a literal 30 as the login time-out, so nothing in the settings can reach it. The same -2147467259 code also appears as a bare literal in three places.

Copying the CommandTimeout parse for a second key would mean two functions that differ only in their bounds. Instead I'll pull the body into a private secondsSetting(value, least, most) in an anonymous namespace. Both commandTimeoutSetting and a new loginTimeoutSetting become one-line calls, with bounds 0–86400 and 1–3600. The lower bound of 1 is deliberate for login, since a zero login time-out probably reads to a driver as "wait forever", and that is not what this setting is for. The 30 becomes kDefaultLoginTimeout and is used through value_or when the key is absent. I'll also name the error literal kUnspecifiedError. I'm assuming it is declared somewhere this file can see; if not, it still needs adding.

The validation goes in the existing else-if chain, after the CommandTimeout check and before the SQLite branch. That order means a bad LoginTimeout also blocks a SQLite open, the same as a bad CommandTimeout does today, so the settings are judged the same way whichever backend is chosen. Empty input stays unset. Values like "abc", "0", "3601" and "-5" all give -1. Whether toInt accepts surrounding whitespace is Qt's behaviour, and I'll leave it as it is. Other parts have to change too: DbSettings gets a LoginTimeout field with a comment beside the others, and readDbSettings reads the key from the store.

Tests should cover the parsing edges: empty gives nullopt, 1 and 3600 are accepted, 0 and 3601 give -1, and non-numeric input gives -1. They should also check that CommandTimeout still accepts 0 and 86400. At the OpenDatabase level, a bad LoginTimeout should report an error that contains the key name and the offending value. If openOdbc can be observed, a test should confirm it gets 30 when the key is missing and the configured value when it is set.